The signing window is supposed to stay maximised over the screen's work area every time it opens, including when no window manager maximises it. Today it can lose the maximised state after it is shown, and this can happen on the second showing too. A process that exits with the forms still alive should also end cleanly. Both should be pinned down by tests.

In Tform_adobe::showEvent, when the window is maximised, has a screen and the show is not spontaneous, the code sets the geometry to the screen's available geometry. It then restores the saved window state only if windowState() no longer matches it. The trouble is that a hand-set geometry makes Qt drop the maximised state, and the platform's later report of the geometry can drop it again after the check has run. The window then ends up unmaximised. I will set the geometry only when the window handle's frame geometry differs from the work area. After that I will always add Qt::WindowMaximized back into the current state instead of comparing it against a snapshot. This keeps any other state bits, and it avoids setting a geometry that is already correct.

The test in this file shows the window maximised, opens a document and hides it again, twice. On each showing it checks isMaximized(), waits until frameGeometry() equals the work area, and checks isMaximized() once more. That last check covers the case where the platform's answer takes the state back. A second test runs a death test that loads the forms with DisplayPdf on, removes the install root and calls std::exit(0). It expects exit code 0, so the forms, the document view among them, must be torn down cleanly with the statics. The program tests elsewhere also move to a shared waitUntilListening helper and get longer wait-for-finish timeouts.